The Python `basis` call keeps every other Python thread waiting while it draws the basis atlas, which can take a while for large cells. It should let other threads run during the drawing, as other heavy calls do, and return exactly the same image as today.

Today `basis` checks that `cell` is from 1 to 64, resolves the kernels with `kernels_of(kind_of(kind))`, and calls `study::basis_atlas` directly. It then turns the result into a numpy array with `image_array`. All of this runs with the interpreter lock held, even though the atlas drawing touches no Python objects. I plan to wrap only the `basis_atlas` call in the `released` helper, which I take to be the one the other bindings probably already use. It returns the callable's result.

The range check and its `value_error` stay outside, as does the kernel lookup, because `kind_of` may raise a Python error. `image_array` also stays outside, because it builds a numpy array. The lambda captures `k`, `imaginary` and `cell` by reference, which is fine because it runs synchronously. I still need to check that `released` takes the lock back if `basis_atlas` throws. A test should check that the output is unchanged for `cell` 1 and 64, that 0 and 65 still raise, and that another Python thread makes progress during a call.